The fuzzer checks the streaming engine against the reference, but it never runs the in-memory conversion that writes into a caller's string. It also never checks that output stays within the documented output bound. Both should be compared with the reference on every document, including reuse of an already-filled string.

Right now the fuzz entry point runs the engine and keeps its failure next to the reference result, but the in-memory path goes unexercised. That path writes into a caller's string. It clears the string first, reserves capacity from an estimate, and grows again from output_bound inside write_memory. So its output and its error outcome should match the reference for every document. A string that already holds a previous document's output needs testing too, and reuse is the point of that overload. So I keep one static std::string across iterations and hand it in each time, with a fresh Converter per call.

The checks to pin down are these: the handed string equals reference.output, and error.failed() matches whether the reference failed. Separately, the reference output size must never exceed output_bound(document.size()). If it did, the single growth step in write_memory would be wrong, and the bound promised in the header would be false.